Several commands start by gathering the document's selected objects. Each one repeats the same steps: allocate an atom array, bail out on failure, fill it from the active objects. The cleaner does it twice (in its enabled-check and in its execution), and the sorter once more. The copies can drift apart. This step should exist once, so every command gathers the selection the same way.

Today HasSelectedObject checks doc for null, allocates an AtomArray, returns false if that fails, calls GetActiveObjects with GETACTIVEOBJECTFLAGS::NONE, counts, and frees. ExecuteCleaner repeats the allocate-and-fill steps without the doc check, and ExecuteSorter has the same three lines. I want one helper that takes the document and returns a filled selection or nullptr. A null document or a failed allocation both come back as nullptr, and callers already treat a null selection as "nothing to do, return false". The caller still frees the array with AtomArray::Free. I could have returned a count or a bool instead, but the execute paths need the array itself to walk it, so returning the array serves all three callers.

The helper must be visible to the sorter's file, so it probably needs a declaration in a shared header; that still needs a look. The comment in ExecuteCleaner about selected children not being listed stays beside the call, since it explains why GETACTIVEOBJECTFLAGS::NONE is safe there. A test should pin down that a null document yields false. With a selection, the cleaner and sorter must act on exactly the selected objects. With none, they must do nothing.